For an undercut gear, the root form diameter in the limits is too large. It looks like the rack formula is carried on past the point where the involute stops being generated. As a result, some pairs get an interference warning that is wrong. One example is a 12-tooth pinion against a 30-tooth wheel at 42.75 mm: the wheel's tip lands on involute that really exists, yet a warning is raised. The form circle of an undercut tooth should be where the generated fillet crosses the flank. Real interference must still be reported. Separately, the details should carry an ISO 6336-3 comparison group for each gear, which the report leaves out.

Today the root form diameter comes from the rack relation, and that relation only holds while the rack flank generates involute. Once the pinion is undercut, the fillet traced by the cutter's tip rounding cuts into the involute above that point. The true end of the involute is where that fillet crosses it. The test comment puts the numbers this way for the case I want to pin down: the rack formula gives a form circle of 22.821 mm, but the crossing is at 22.605 mm. The wheel's tip meets the pinion flank at 22.699 mm, which lies between the two. So the present code warns of interference where there is none.

The tooth drawing already finds the fillet's crossing. It computes formRadius as the larger of the fillet top's radius and the base radius. I would rather reuse that than write a second fillet solver for the limits, so the drawing and the limits cannot drift apart. My plan is to split the drawing into an internal routine with a mode that stops once formRadius is known. Around it sit a thin ToothDrawing wrapper and a GeneratedFormRadius function that returns NaN when no tooth can be drawn. One trap: when E is below 0, the drawing builds its failure from RackTipRadiusMessage. That path probably goes through the warnings, which ask the limits, which would ask for this radius again. In the radius-only mode, that branch should throw a plain TCalculationError("no tooth") instead, and the wrapper turns it into NaN.

Warnings and limits will now move for undercut gears, but the calculation's own results should not. The bit-identity test currently folds everything into one hash per record. I'll split it into a model hash (results, failure, partial results, message) and a derived hash (warnings, limits), printed side by side. That way the recorded model hashes still prove that nothing in the calculation shifted. The mismatch report should then say which of the two differs.

In this test file, the root-form-circle case table gets undercut teeth: z 8, 9 and 12 with ρF 0.76, and z 14 with x −0.2 and ρF 0.5. These must agree with the crossing the drawing finds. A new validity test uses z 12 against 30 at 42.75 mm. It asserts that the pinion is flagged as undercut, that the root form diameter is 22.6054 and the SAP 22.6990 (both to 1e-4), and that there is no interference/pinion warning. At 42 mm the wheel's tip passes T1, so interference must still be reported there.

The details test also changes. DetailsOf now returns eight groups, the last two titled "ISO 6336-3 comparison, pinion" and "…, wheel". With the comparison omitted it returns the six calculation groups, ending with "Tooth root of the wheel". The report still needs a look to make sure it asks for the six.